The access specifiers in the LogLine and EventLog class declarations sit flush at column zero. That does not match the project's formatting convention, which indents public: and private: inside the class body. The header should be brought into line so it reads consistently and formatter checks stay quiet.

Right now LogLine and EventLog in the quorvel::sim namespace put their public: and private: labels at the start of the line. The members under them are indented four spaces. Probably the project's formatter config or style guide expects access modifiers to be indented by two, half the member indent. This header is likely an outlier, so a format check flags it or a reformat churns it. The fix is whitespace only. Each of the four labels moves in by two spaces, and no declaration, signature or comment changes.

I could reflow the whole file through the formatter, but that risks touching unrelated wrapping, such as the long AddHex declaration and the comment lines. So I keep the edit to the labels. It is worth checking other headers for the same drift, but that is a separate concern. There is no behaviour to test. The only useful check is that the project's format check passes on this file afterward.